The chi-squared upper tail is slower than it should be when an evaluation is refused. It wraps its whole body in an arithmetic guard, even though the incomplete gamma it calls already guards itself. Remove the redundant layer while keeping results and errors unchanged.

Today ChiSquaredUpper checks its parameters and returns 0 for an infinite x. It then runs the halving of df and x and the call 1 - IncompleteGamma(half_df, half_x) inside GuardArithmetic. The halving is done in double and rounded to float, and neither step can fault. The only code that can raise an arithmetic error is IncompleteGamma, and that function guards itself. So the outer guard adds nothing except cost: when an evaluation is refused, the error passes through two guards, and each one catches and rethrows it. FUpper has the same double guard around IncompleteBeta, so that needs the same treatment.

I'll drop the wrapper and compute directly. I'll also drop the arithmetic_fault include, since nothing else in this file seems to use it, though I should confirm. The parameter checks and the early return for infinity stay as they are. A test should check that valid results are bit-for-bit the same, and that a refused or non-converging evaluation still raises the same error type it raised before.